A JNA file's 14-byte header can declare enormous dimensions, for example 19022 x 4328, with no data blocks at all. Today the reader accepts such a file and creates a blank image of the declared size, so a few bytes can force a very large allocation. A JNA file should be rejected whenever its data cannot actually fill the declared image: when there are no blocks, when there is only an alpha block, or when the colour JPEG's size differs from the header. This should happen both through the JNA decoder and through format auto-detection.

Right now CxImageJNA::Decode checks the header for a non-zero width and height and for a bpp of 16, 24 or 32. After that it creates the image and reads the blocks. The existing test even confirms that a header with zero blocks decodes to a blank 3x3 image. The only thing that can fill the pixels is the JPEG colour block. The alpha block only layers onto it. So any file that lacks a colour block of exactly the declared size yields an image whose dimensions come from the header alone.

My plan is to check before anything is allocated. I will walk the block heads, each a type byte followed by a 32-bit length, and bound every length by the bytes left in the file. When I reach the BLOCK_JPEG block, I read the whole block and look only at its JPEG header to get the width and height, then seek back to where I started. If there is no colour block, or its size does not match, Decode throws "JNA block decode failed". This check has to run before the size-query path (GetEscape() == -1), because that path also calls Create. Validating after allocation would not help, since the memory would already be committed. Reading the JPEG header requires a new JpegSize helper in the codec layer. It can use libjpeg with the same error trap that DecodeJpeg already uses.

The old blank-image expectation has to go. The new test should cover four cases: a huge header with no blocks, a small header with no blocks, an alpha-only file, and a colour block whose size differs from the header. Each must fail with that error message and a width of 0. Decoding the same bytes with CXIMAGE_FORMAT_UNKNOWN must also fail and leave the image invalid.